Tests can make a write fail, but they cannot make the PostgreSQL server drop the connection in the middle of one. We want to cut the session once during a chosen write, so tests can check what users are told and what was kept.

Today the test helpers offer only FailWrites, which installs a trigger that makes a write fail. StopFailingWrites drops that trigger, and on PostgreSQL its function too. To test how a lost server session is reported, I need a trigger that ends its own backend through pg_terminate_backend(pg_backend_pid()) before the row is written. It must do that once only, so that a retry after reconnecting can go through. A counter kept in a table is no good: the cut aborts the transaction, the bump is rolled back, and every retry would be cut again. A sequence's nextval is not undone by a rollback, so the trigger fires only when nextval returns 1. On SQLite there is no server session to end, so the helper does nothing and callers have to allow for that.

For cleanup I extend StopFailingWrites rather than add a second helper, so one teardown call covers both kinds of trigger. The sequence is dropped with "if exists", because a trigger made by FailWrites never had one. Each sequence is named after its trigger, so two cuts do not share a counter. A test should pin down that a write cut inside a transaction saves nothing and is reported as a lost connection. It should also show that the same write succeeds once the connection is back.